In the salaried-employee form, pressing Salir closes the window at once. Anything the user has typed but not saved (a new employee's data, or edits to an existing one) is lost without warning. Leaving with unsaved typing should give the user the chance to save first. If that save fails validation or the database rejects it, the window should stay open. Loading an employee from the NIT list or the grid, or a NIT that another window fills in, is not the user's own edit and should not trigger this. The agent, ex-employer and supplier forms should behave the same way.

Right now `vigila_campos` connects `cmd_Salir` straight to `QWidget::close`, so the form has no idea whether anything is pending. `graba` returns `void` and signals failure only by returning early: missing mandatory fields, an unresolvable department or municipality, bad dates from `valida_fechas_expatrono`, or an `ErrorBD` from `graba_asalariado`. Any save-before-exit flow needs to know whether the save worked, so `graba` has to return `bool`. It returns false on each early exit and true only after the success message, `limpia()` and the optional grid refresh.

I'm building this on the shared exit-with-changes helper the sibling forms are getting. I create it in `vigila_campos` over `*validacion_` and hand its exit hook a lambda that calls `graba()` and returns the result. I route `cmd_Grabar` through the helper's own `graba` instead of calling ours directly. That is probably so a save started from the button also updates its idea of what is pending. The alternative the code suggests would be to compare every field against a stored snapshot. But `tabla_` and the combos are loaded programmatically in many places, so it is simpler to watch only what the user types.

Deciding what counts as typing is the real work. For `Nit` I watch only its `lineEdit()`, not the combo itself. Picking a NIT from the list loads that employee, and a NIT pushed in by another window isn't the user's either. The plain text boxes are all watched: name, address parts, phone, fax, postal box, mail and the two dates. For `cmb_depto` and `cmb_muni` I watch both the combo and its line edit. Choosing a department or municipality is a genuine edit, and so is typing one. I put this in a new `vigila_lo_tecleado`, called from `abre` only when `con_periodo_` is true. Without a valid annual period, `admite_periodo` disables `frame_asalariado` and the save and clear buttons, so there is nothing meaningful to guard.

Whenever the form itself rewrites the fields, the pending state must be cleared. That happens at the end of `muestra`, after `recarga_municipios` and `tabla_->muestra`, so the programmatic loads don't leave a false "changed" mark. It also happens in `limpia_asalariado`, after the NIT and data are cleared. A successful `graba` ends in `limpia()`, which probably goes through that same clearing path. I should confirm that, so an exit right after a save doesn't prompt again.

Edge cases follow from there. If the user accepts saving on exit but `obligatorios_completos` fails, or the department can't be resolved, `graba` returns false and the window must stay open with focus where the error put it. The database-failure path also returns false. The agent, ex-employer and supplier forms get the same treatment: each `graba` becomes `bool`, the exit button goes through the helper, and pending state is cleared in their load and clear routines. `FrmAgregaExpatronos` leaves out the NITs a declaration window fills in.

A test should pin down four things. Typing into a watched field, then pressing Salir, must offer to save rather than close silently. Loading an employee by choosing a NIT or clicking the grid, then pressing Salir, must close without asking. A save on exit that fails validation must keep the form open. After a successful save via `cmd_Grabar`, exiting must not ask again. It is also worth checking that changing only the department combo counts as a change.